The source tree is being reorganised. Headers that lived under the catch-all model/, overlay/ and platform/ directories now sit in purpose-named directories such as document/, toolkit/, widgets/ and scene/. The overlay editor still includes the old paths, so it must follow the new layout or it will not build.

The overlay editor includes Document and TextImage3D from model/. It takes PlacementPreview and ToolPanel from overlay/, the number edit, panel and track bar from platform/, and the picture, render and selection-frame items from platform/scene/. Under the new layout these become document/, toolkit/, widgets/ and scene/. The editor's own header stays at overlay/OverlayEditor.h, because the tests still include it from there. I only repoint each include. I don't rename classes in this file: none of the classes it uses here appear to be renamed, unlike ColorPanel and ColorComboBox elsewhere, which become Colour*.

I'm also adding an explicit QEvent include. That is probably needed because the editor uses QEvent, and it used to get that header indirectly through one of the old includes. That indirect path is likely gone now. A clean build of this file, plus the existing UI tests that open the overlay editor, is what confirms that every path resolves. No new test is needed.